When the database connection drops and the operator reconnects from the connection-loss prompt, the logon reopens exactly as it would for any ordinary open. Nothing can tell a recovery from a fresh open. Screens now retry after a lost connection, so the logon must know when it is reconnecting.

Today the TLOGON constructor gives ConnectionLoss::setReconnect a lambda that calls reopen(), which just does close() then open(). So a reconnect looks the same as any other reopen, and nothing inside the logon can act differently while it recovers. I want a reconnect() member that sets a reconnecting member flag, calls reopen(), clears the flag and returns reopen's result. The ConnectionLoss hook should call reconnect() instead. I'd rather not add a parameter to reopen() or open(), because other callers probably use them and should stay as they are. The flag keeps the change in one place.

The flag has to be cleared whether reopen succeeds or fails, so I save the result before resetting it. The header needs reconnect() declared and reconnecting set to false from the start. I still need to look at where the flag is read, most likely in open(). A test should check three things: the flag is true while the reconnect hook runs, it is false afterwards on both success and failure, and a plain reopen() never sets it.